The archive readers only report the bytes an extraction wrote. Callers cannot tell what an entry really cost. In a solid archive, a skipped or truncated entry still has to be decoded, and in a cabinet folder the earlier files are decoded on the way to a later one. Callers also cannot tell when a pass over a multi-volume RAR or ACE set went on into other files of the set. Walking those files again on their own would offer the same entries twice. Both facts should be available from the common archive interface.

The common base class today keeps an extraction limit and a truncation flag, and nothing more. WasExtractTruncated says the output stopped short, but no count says how much work was done. No state records which other files a pass opened. Each back-end already sees these facts. The RAR data callback receives every chunk. The ACE library can report unpacked bytes and the volume names it opened. The cabinet decoder keeps its own decoded total. I want each back-end to fill in a shared field, so callers never depend on the format.

I'll add a protected SetExtractDecodedBytes setter next to the public getter, with m_extractDecoded defaulting to 0. It counts everything decoded during the last Extract: bytes written, bytes dropped past the limit, and bytes decoded only to skip. For volumes I'll keep a vector of names in the order they were reached. ClearFollowedVolumes is for each back-end to call at Open and at ExtractFirst. NoteVolume takes both the opened path and the volume name, so it can ignore an empty name and the file the pass started from. It also drops duplicates with a linear scan, which is fine because a volume set has few members. Keeping the dedup and self-exclusion in the base means the RAR and ACE back-ends don't each repeat them.

The back-ends are where most of the work happens. The ACE reader has to report unpacked bytes even when Extract throws, and a skip of a left-over entry belongs to the next Extract. Tests should check four things. A skipped solid entry reports nonzero decoded bytes. A truncated entry reports more decoded than written. A single-file archive leaves the volume list empty. A RAR or ACE set lists each later volume once, in order, and never the starting file.